When the stored-item guard blocks a web request, the "web content left out" notification is raised from the request-handling code and relies on a weak pointer to the view being checked there. If the view is torn down at that moment, this can race. The notification should reach the view on its own thread, at most once, and never after the view is gone.

Today `StoredItemGuard`'s request interception calls `m_leftOut()` straight away, on whatever thread Qt WebEngine uses for interception (probably not the view's thread). The callback then reads a `QPointer<WebEngineView>` there and queues a lambda to the view, which checks the pointer again. Reading a `QPointer` on one thread while the view may be destroyed on another is not reliable, and the double indirection is hard to follow. The guard is created with the view as its parent, so it lives on the view's thread and dies with it. If the guard queues `m_leftOut` with itself as the context object, Qt delivers the call on the guard's thread and drops it once the guard is destroyed. The callback can then capture a plain `this` and run its `live()` and `m_leftOutTold` checks directly.

Several blocked requests can still queue several calls, but `m_leftOutTold` keeps `webContentLeftOut` to a single emit. A test should check one emit after multiple blocked requests, and no emit or crash when the view is deleted while a call is still queued.